The skinned edit's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) is built, shown and kept alive entirely inside the edit control. Other text controls that want the same skinned menu would have to copy all of it, including the delicate rule that a menu which has just run a command must not be freed until its controller has let go of it. I want that menu behaviour in one place that any edit-like control can reuse. The edit's menu must look, enable its entries, position itself and get freed exactly as it does today.

Today `WMContextMenu` defers to an assigned `PopupMenu`. Otherwise it turns the message's LParam into a point. If either coordinate is negative, which is the keyboard-invoked case, it uses the centre of the control from `ClientOrigin`. It then calls `BuildEditMenu` and pops `FEditMenu` up from the control. `BuildEditMenu` deletes any previous menu and creates a `TbsSkinPopupMenu`. It sets the host form, using the application's main form when the parent is an MDI child. It looks up the skin form's resource strings and adds eight items from a table: names, enabled flags and actions, with two separators. Undo depends on `CanUndo`. Cut, Copy and Delete depend on a selection. Paste depends on `CF_TEXT` being on the clipboard. Select All is disabled only when everything is already selected.

The lifetime handling is the subtle part. `WMSkinMenuCommand` arrives while the controller is still inside the item's command. So it cannot delete the menu. It moves `FEditMenu` into `FRetiredMenu`, deleting any earlier retired one, and posts `CM_RELEASEEDITMENU` if a handle exists. `ReleaseEditMenu` frees the retired menu when that message comes back. None of this is specific to a single-line edit. The two pointers, the private message constant and the build code are what another control would have to copy.

I'll move it all into a small holder type in its own header and give `TbsCustomEdit` one member, `FMenus`. The control keeps only what is its own: finding the skin form's resource strings and working out whether all text is selected. It passes those, the raw LParam and itself to the holder's popup call. The extra boolean I pass as false is unclear from the edit's side. It is probably there for a variant such as a read-only or multi-line control, and I need to confirm its meaning in the holder. `WMSkinMenuCommand` becomes a retire call that gets the handle, or nullptr when none is allocated. `ReleaseEditMenu` becomes a release call. The public `EditMenu()` accessor returns the holder's current menu, so callers see no change. I prefer a held member over a base class because it can be added to controls with different ancestors.

The holder has to keep every detail I'm taking out of here. That means the negative-coordinate fallback to the control's centre, the MDI-child host-form substitution and the entry enable rules. It must not post when the handle is null, and it must delete an older retired menu before retiring a new one. The release message constant moves out of this file, so the holder and the edit's message dispatch must agree on its value. `ReleaseEditMenu` still has to be wired to it. I need to check that wiring. The holder's destructor should also free both the live and the retired menu, as the control's destructor presumably did before.

The header needs the new include. It also loses `BuildEditMenu` and the two menu pointers, and the edit's destructor should be checked for leftover deletes of them. `TbsSkinPopupMenu`'s forward declaration stays for the accessor's return type.

Tests should check several things. With no `PopupMenu`, a context-menu message creates a menu with eight items and the expected enabled states for selection, clipboard and undo. A keyboard-style message with negative coordinates still pops up. `EditMenu()` returns that menu. After a skin menu command, `EditMenu()` is nullptr while the menu still exists until the release message is processed. Destroying the control with a retired menu pending does not leak or double-free.